The project-local includes in the launcher's Windows source files are in no particular order. Mixed groups like launcher/win, launcher/model and launcher/resources are interleaved. That makes duplicates and missing headers hard to spot and invites noisy merge conflicts. Each include block should be alphabetically sorted, with no change in behaviour.

In this file the quoted include block begins with common/window_text_win.h. After it, launcher/resources/messages.h sits between main_menu_win.h and board_store_win.h, and note_loader_win.h and note_table_win.h come before media_paint_win.h. The order looks like it reflects when each header was added, not any rule. The set of headers is already right; only the sequence is off. I sort the block by full path. That puts launcher/resources ahead of launcher/win and orders the win headers alphabetically. The standard-library group and the blank line separating it stay untouched.

The risk is a header that relies on something an earlier include happened to pull in. Reordering would expose that as a build failure rather than a silent change, so a clean build of every touched file is the real test. The same sort applies to the launcher's sibling sources: note window, loader, menu, mouse, media paint and the dialog files. Where a file starts with its own header, that header stays first, above the sorted group.